The sysfs power service lists the power_supply folder by calling getdents64 directly and decoding the kernel's records by hand into a growing byte buffer. That buffer stops growing at a fixed cap and keeps whatever was read by then, and a record that fails the checks makes the whole refresh report the root as unreadable. The service should list its root through the ordinary directory-reading interface: no hand-decoded records, no listing size cap, and the same sorted, inode-checked matching of supplies. Once the folder has settled, a poll should still not allocate for entry names.

Today listRoot takes a raw descriptor and calls getdents64 into m_listing. The buffer starts at kListingBytes, doubles whenever less than half of kListingBytes is left free, and stops at kMaxListingBytes, where it keeps whatever it has. After that a second pass walks the records, using memcpy at offsetof(dirent64, ...) to pull out d_reclen and d_ino, and strnlen to bound the name. Any record whose length is too small or runs past the data makes listRoot return false, and refreshSupplies then clears m_supplies as if the root could not be opened. The Entry values hold string_views into m_listing, so they are only valid until the next listing.

This is a lot of fragile code for a folder that holds a handful of symlinks. The record layout, EINTR retry, cap and bounds checks are all things libc already does behind readdir, and getdents64 as a callable wrapper is probably not available with every C library we might build against. The views into a shared buffer are also easy to misuse: they become invalid the moment the buffer is refilled or resized.

I will switch to opendir/readdir, holding the DIR in a unique_ptr with a small closer so every return path closes it. listRoot then takes the DIR* and returns nothing. The separate failure case for a malformed listing goes away, so refreshSupplies only fails when opendir fails. For the per-entry openat I still need a descriptor, and dirfd on the same DIR gives me one, so supplies keep being opened relative to the listed root rather than by path. I am not going to keep a raw buffer plus views, because the reason for the views was to avoid allocating, and I can get that another way.

The allocation goal stays. Entry now owns a std::string name, with the inode given a default of 0. m_entries is kept between polls. I fill it by index, adding a slot only when the count reaches the current size, and assign the name into the existing string so its capacity is reused. At the end I resize to the count, which drops leftover slots when supplies disappear. The sort then swaps strings, which moves them rather than copying. In refreshSupplies the temporary std::string that was built only to get a c_str() is no longer needed, because entry.name.c_str() works directly. The new Supply copies entry.name. The merge comparison becomes a plain string-to-string comparison. In the header, m_listing goes away, dirent.h comes in for DIR, and the comment on listRoot loses the wording about views. In the source, cstring is no longer used and memory is needed.

For edge cases: "." and ".." are still skipped by name. readdir returns names in no particular order, so the sort is still what keeps the merge against the sorted m_supplies correct. An entry that was replaced under the same name gets a new inode and is reopened, as before. A folder larger than the old cap is now listed in full instead of being cut off.

Tests should build a temporary root holding a few supply folders and check that refresh finds them. They should also cover three transitions: removing an entry so the list shrinks, adding entries so it grows, and swapping one out under the same name so it is picked up again. A missing root should still make refresh return false and leave no supplies.